The clock profile frame builds and owns the factory-tester panel and reads the factory-tester build switch itself. Yet the window already runs every service button, the panel's ones included, by reaching into the editor for it. The editor should only show and read a clock's fields. The window should own the panel and decide whether it appears. The factory tester must still see the panel laid out in the profile frame, with the same buttons shown for each clock model.

Right now ClockProfileEditor's constructor creates a FactoryPanel. It sets the panel's visibility from app::BuildSwitches::FactoryTester and adds it to its layout before the stretch. cmbModel_Click calls showButtonsFor(family) on it directly. The window then fetches the panel through factoryPanel() to connect its buttons and to read directionChoice in cmdSetDirection_Click. So the editor carries a dependency it never uses for its own work.

I'll move ownership to frmTimeClockSettings. The window builds the panel in connectServiceButtons, adds it to the editor's layout, and applies the build switch there. I'll give the editor a familyShown signal, carrying an optional DeviceFamily for the no-model case, emitted at the end of cmbModel_Click, and connect it to showButtonsFor. I'm choosing a signal over keeping an accessor because the editor then doesn't need to know the panel exists.

One thing to watch: the panel now goes into the layout after addStretch, not before it. That changes where it sits. The panel also misses any cmbModel_Click that runs before the connection is made, so the first model shown probably needs a check. The build_switches include moves from the editor to the window, and the editor drops its factory_panel include. Tests should show that the panel's buttons still follow the chosen model.